The benchmark file keeps two copies of each timing loop. The packed-to-planar direction has one for the library and one for the baseline, and the planar-to-packed direction does the same. Each pair is identical except for the single conversion call. Because of this, the library and baseline numbers can silently drift apart if someone edits one loop and not its twin, and then the comparison stops being fair. I want each direction measured by one shared loop, so both implementations are timed under exactly the same setup. The benchmark names and reported results should stay the same.

Right now `in_library` and `in_baseline` are the same function with one difference: the first calls `hwc_to_nchw` and the second calls `baseline_hwc_to_nchw`. Both build a `Geometry`, make packed random bytes with seed 1, and snapshot `minor_faults()`. Inside the loop they convert, pass the result to `DoNotOptimize`, and free it. At the end they call `count_faults` and set bytes processed. `out_library` and `out_baseline` mirror this for the other direction. They use random planar data with seed 2, malloc a destination buffer of `packed_bytes()`, call `nchw_to_hwc` or `baseline_nchw_to_hwc`, and then run `DoNotOptimize`, `ClobberMemory`, free, `count_faults`, and set bytes processed to five times `packed_bytes()`. The whole point of the benchmark is to compare library against baseline, so the duplicated harness is a liability. Any future tweak to allocation, fault counting or byte accounting has to be made twice, and if someone misses a copy the numbers stop meaning anything.

The conversions in each direction have matching signatures. For input, both take a `const uint8_t*` plus four ints and return a `float*`. For output, both take a `const float*`, four ints and a `uint8_t*` destination, and return nothing. I should check that the baseline declarations really match the library's exactly, including constness and int types, before I rely on that.

Since the signatures match, I can pass the conversion function as a parameter. One option is to take a runtime function pointer argument. But `register_all` stores cases as `void (*)(benchmark::State&, FrameSize)`, so an extra runtime argument would force me to change that table type or add lambdas. A non-type template parameter of function-pointer type avoids both problems. `in_conversion<hwc_to_nchw>` decays to exactly the `Case` signature, so the table keeps its shape. The call is also resolved at compile time, so the harness adds no indirect call that one variant pays for and the other doesn't. I'll add type aliases `ToPlanar` and `ToPacked` so the template headers stay readable, plus a short comment saying both implementations share one loop.

There is one edge case. If either library function is overloaded, or declared `inline` in a header, taking its address as a template argument still works as long as only one overload matches the pointer type. If there is ambiguity, it will show up at compile time rather than as wrong results. The functions have to have external or internal linkage usable as a constant expression, and that holds for ordinary free functions.

`in_memory` and `out_memory` measure something different and are left alone. In the registration table, the four library/baseline entries point at the template instantiations. The names "in/library/", "in/baseline/", "out/library/" and "out/baseline/" stay unchanged, and the memory cases keep their names too. Whatever consumes results by name, presumably `print_summary` keyed on these strings, should keep working, but that is worth a glance.

To verify, I'd check that the suite registers the same set of benchmark names as before. I'd also check that each case still reports bytes processed with the same formulas: packed plus planar for input, and five times packed for output. Running a quick filter over the library and baseline cases should give throughput in the same range as before, which confirms nothing about the measurement changed beyond the deduplication.